Each form builds its push buttons, labels and coloured text boxes by hand, repeating the same name/geometry/twips boilerplate and the same palette code for cyan or yellow backgrounds. The message box does this too. The construction and colouring of these controls should be shared across forms so they stay consistent and new forms don't copy the same lines again.

Right now the message box creates AMsgExit by allocating a QPushButton, setting its object name and calling Twips::rect for the geometry. It colours TextMsg by copying its palette, setting Base to cyan (0x00FFFF) and Text to black, then writing the palette back. The change-fonts form repeats that palette code with yellow and has its own label helper. The main menu has a private makeButton that also sets a 9.75 font and turns off auto-default. I'd rather have one shared set of control helpers than keep three local copies. The button helper takes raw twips values and handles the conversion itself, and a text-background helper takes a named colour.

One thing to watch: the main menu's old helper set the button font. The shared button won't, so the main menu has to set the form font to 9.75 before creating its buttons. The message box still keeps setDefault(true), the tab order and the focus call. A test should check that AMsgExit keeps its object name, caption, pixel geometry and default flag, and that TextMsg still gets a cyan Base and black Text.